The command line tool can score selection files, check them, write reports and run quillon, but it cannot say who is still able to win the pool. Mid-tournament, players and the pool keeper want to know, for each selection file, the most points it can still reach, its best and worst possible final place, and how often it ends up first across the ways the open games can go. This should be a new `outlook` command, documented in `--help` with its output columns and exit status. The count should be exact when few games are open and estimated otherwise, with reproducible results for a given seed.

Today RunCommandLine looks at the first argument and dispatches to score, report, check or quillon, passing the rest of the arguments along with the out and err streams. Anything else gets the "unknown command" message. UsageText holds the whole help text: a synopsis line per command, a paragraph per command, the options, and a section on the output of score. So a pool outlook has nowhere to live. I will add an `outlook` command the same way the others are added: a RunOutlookCommand in its own cli unit, a header include, and one more dispatch line taking args from the second element onward.

The real work sits in that new unit, and this file only has to wire it up and describe it. Enumerating every remaining outcome doubles with each open game, so I cap exact counting at 31 open games or fewer. Above that I simulate tournaments, with --sims defaulting to 1000000 and --seed making the estimate repeatable. I could have made the command always simulate, or always enumerate. Always simulating would lose the exact answer near the end, and that is when people ask most. Always enumerating cannot finish early in the tournament. The Method column reports which path was used and, for an estimate, the 95% margin, so readers can judge the numbers.

The help text has to be specific, because it is the only contract for the output. The output is tab-separated like score, with percentages to two decimals using a point. Ties are spelled out: a tie for first among k players counts 1/k in FirstShared, printed to six decimals, and tied players share the best place. There are two chance columns, one where the better seed is favoured as past tournaments favour it and one where every game is a coin toss. The exit status is stated as the same as score's, so a missing folder or BRACKWELL.BKT should give 1 and a bad command line 2. The output description goes after the score output section, and the synopsis line goes before --help.

Tests should check that "outlook" reaches RunOutlookCommand and no longer gives the unknown-command message, and that --help lists the outlook synopsis and its columns. For the command itself, they should cover the exact path with a few open games, including a tie for first, and check that two runs with the same seed give identical estimates. Edge cases are a fully played tournament, where everything is decided and one file takes the whole share, and a bad value for --sims or --seed, which should exit 2.